When a data set made on another machine names fonts this one lacks (the grid font its files name by default, "MS Sans Serif", or Arial in the cell layouts), the font dialog shows a local family in their place. Accepting that dialog unchanged, from the menu's Fuente or from a cell layout's font button followed by OK, should change nothing. The program should not ask about unsaved changes on leaving, and the configuration file should keep every font name byte for byte. Otherwise merely looking at a font silently rewrites shared files with a substitute the user never chose.

Today the menu's Fuente action and the cell layout dialog's BFuente both open a font dialog over the stored font and, on acceptance, probably take the dialog's selected font as the new one. When the stored family is missing here, Qt shows the family that stands for it on this machine (for Arial, Liberation Sans or Nimbus Sans). So an acceptance with no change still returns a different family. The settings then count as changed, the user is asked about saving on the way out, and the file takes the substitute name.

I am routing both places through one helper, EligeFuente. It builds the QFontDialog, sets DontUseNativeDialog, and records currentFont() before exec(). That recorded value is the font the dialog actually shows, and so what an untouched acceptance gives back. Only if selectedFont() differs from it does the caller's font change. Acceptance still returns true and cancel returns false, so callers keep their flow. Comparing selectedFont() against the original stored font would not work, because the substitute always differs from the missing family. Matching family names against the font database would be guesswork about which local family Qt picks. Comparing against what the dialog itself displayed avoids both problems. One consequence is that a user who deliberately accepts the very family the dialog displayed also keeps the original name, since the two cases cannot be told apart. Any other direct QFontDialog use in the program still needs a look to see whether it should go through the helper too.

Edge cases: a real change of size, style or family must still come through, and the comparison on the whole QFont covers that. A missing font in a cell layout element has to survive both the element's font dialog and the layout's OK. The grid font stored in the configuration has to survive the menu route.

The test for this belongs with the other DialogosAceptados cases and needs config_archivo.h and QFontDatabase. It reads the configuration and overwrites the 52-byte name field at config_archivo::kFuenteRejilla + 4 with "MS Sans Serif", null-padded, then reopens the program. It asserts that FuenteRejilla carries that family and that QFontDatabase::families() has nothing matching it, so the premise holds on the test machine. Next it opens the cell layout from SpeedButtonConfCelda with the TabProfe solution chosen. It clicks the first visible ElementoCelda, checks that BFuente is enabled, accepts the font dialog as shown, and presses BOK. Then it triggers MFuente, accepts as shown, and checks that Fuente() equals what it was before.

Finally Cierra(0) closes the program; the 0 presumably means no question is expected on leaving. The file must then be byte-identical to what was written, and NombreFuente must still read "MS Sans Serif". Byte equality is the point: it catches the grid font and any layout font being rewritten, not just the one name the last assertion checks.